The program sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for its own web view at startup. Every program it launches inherits that variable: the browser, the editor, the terminal, spawned servers, and apps opened through the desktop. Those programs should see exactly the environment the user gave. A setting the program made for itself must not leak into them, but a value the user set should still pass through.

Today the GTK shell calls g_setenv with overwrite off, so a user's value wins. Whatever ends up in the environment then flows on. `spawn` builds the child environment from `environ`, applying only `request.env`. The GIO launch path in `open_uri` also passes the whole environment through. Nothing records whether the program set the variable itself or the user had it. I'll add a small registry in the process module: `set_own_environment` checks `getenv` first and returns if the user already has a value. Otherwise it calls `setenv` and remembers the name under a mutex. I use a leaked static so it outlives static destruction. `own_environment_names` hands out a copy of the list.

In `spawn` I turn each recorded name into an unset change and put those first. The request's own changes follow, so a request can still set the variable on purpose. Leaving out only what we set, rather than a fixed list of variable names, keeps a user-set value flowing to children. The header must warn that this mutates the environment, so it must run before any thread starts. In `open_uri` I unset the same names on the GAppLaunchContext, using a plain context when there is no display. A test should show that a user-set variable survives for us and for children, that our own one is missing in a child, and that a request can still set it.